Starting the app feels slow. When a window opens, the web view stays idle until the content filter finishes compiling. Only after that does it ask WebKit to load the page. The first load is also what launches WebKit's network and web processes, and that launch can take over a second on a busy machine. So the two waits happen one after the other. I want the process start-up to overlap with filter compilation, so the page can load as soon as the filter is ready. The benchmark's "load-finished" report must still measure only the real page.

Right now load_page_when_ready sets shell.load_waiting to the negation of shell.filter_ready. It calls webkit_web_view_load_uri with start_url(shell) only when the filter is ready and a view exists. Until the filter is in place, WebKit does nothing, and its network and web processes do not start, because only a load starts them. Filter compilation and process start-up therefore run one after the other. This is probably the biggest cost at launch.

My fix is to load the empty document "about:blank" whenever the filter is not ready yet. It fetches nothing, so loading it before the filter exists is fine, and it makes WebKit spawn its processes while the filter is still compiling. When the filter later becomes ready, the same function presumably runs again through the load_waiting path and loads the real page into processes that are already warm. I'll put the string in a constant and have start_url's blank benchmark branch return that constant, so the two cannot drift apart. I also move the early return for a missing view to the top, ahead of both loads, while still setting load_waiting first.

There is one edge case. In the DAYLOFT_BENCH_BLANK build the real page is itself about:blank. Pre-loading it and then loading it again would produce two load-finished events for the same URI. So when the page equals the empty document, I skip the pre-load. A smaller alternative is to start the processes some other way, such as a prewarm call, but I don't want to rely on such an API existing in the WebKit version we target. A throwaway blank load is simple and clearly harmless.

The benchmark reporter is the other place that must change. report_load currently reports "load-finished" for any WEBKIT_LOAD_FINISHED event, so the blank pre-load would fire it too early and skew the timing. It needs the Shell, so the load-changed connection in open_window passes &shell instead of nullptr. report_load then compares webkit_web_view_get_uri against start_url(shell) and ignores the event when the URI is null or does not match. start_url is defined below report_load, so it needs a forward declaration. A test should check two things. First, load-finished and content-drawn are reported exactly once, for the real page, in both the normal and the blank benchmark builds. Second, no network fetch happens before the filter is installed.